The update check sums the image bytes, and a plain sum cannot tell when bytes trade places. Suppose the code file on the card changes between verification and programming and keeps the same sum, for example with two bytes swapped. The install then goes ahead and flashes an image that was never verified. The install must notice any change to the image between the verify pass and the programming pass and fail with a clear log line. Separately, when a trailer tag's data is cut short by the end of the file, the record should end up the way the camera leaves it.

Right now `VerifyChecksum` seeks to the image, reads it in `kSumBlockSize` blocks, and adds up the bytes with `SumBytes`. It compares only that 32-bit sum with the expected value. The install side then re-reads the card and programs the flash. Swapping two bytes leaves the sum unchanged, so neither check can see it. I want something that depends on byte order, and I want it computed over exactly the bytes that were verified, so the programming pass can be held to the same value.

The cheapest place to get that is the verify loop itself. It already has every block in hand. I give `VerifyChecksum` an optional `digest` out-parameter and run a CRC32 (`Crc32Update` from `package/digest.h`) alongside the sum. I considered a separate pass over the file, but it would read the card twice and still leave room for the file to change between the two reads. The CRC is only computed and written when the caller passes a pointer, so callers that only want the sum keep their behaviour. Every call site still needs a look, because the signature changes. The digest is written before the sum comparison, so a caller gets it even when the sum fails. On a read error the function returns -2 before writing anything, and a caller must not trust the digest in that case.

On the install side, `RL_readdata` gets the same CRC over what it reads. `ProgramRom` compares that CRC with the verified digest, which it expects to find in `gFile[0].imageDigest`. Whoever calls `VerifyChecksum` still has to fill that field in. The flash check then also compares a digest of the programmed flash, not only the byte sum.

Second, I want `ReadFileTrailer` to behave like the camera when a tag's data read comes up short. The camera reads straight into the field, so whatever bytes arrived sit at the front of the field and the rest keeps its old contents. The current code bails out with -2 and leaves the field untouched, which is not what the device does. I put the store into a helper, `StoreTagData`, and call it before the length check. The read still returns -2 and still logs "Could not read tag (%s) data." when the count falls short.

Numbers are kept in host order. For a number field I write the current value into a 4-byte big-endian image, copy the arrived bytes over its front, and load the result back. This relies on number rows being at most four bytes wide, so I should confirm that against the tag table. For text fields I copy only the bytes that arrived and still force `field[kTextFieldSize - 1] = 0`. A negative read result counts as zero bytes, and the count is clamped to `row.width`.

Tests should pin down three things. First, a swapped pair of bytes that keeps the byte sum must now fail with the "changed after it was verified" line. Second, a truncated card must log the card-read failure. Third, a trailer cut in the middle of a number or text field must leave the arrived bytes at the front and the previous contents behind them, while the call still returns -2.